Laying out a large listing is slow. Every word is drawn onto the layout picture as it is placed, even though the page is drawn again later when it is displayed or replayed. Every page clear also repaints the whole image white, even when nothing was drawn on it since the last clear. We want layout to move the pen past each word, using a width the layout code has already measured, without rendering the glyphs. Clearing should cost nothing when the picture is still blank. Tests that record surface calls must be able to tell a placed word from a printed one.

Today, Surface offers Print, which draws text and advances CurrentX. The layout driver calls pic->Print for each word, for example the file name in the banner. Picture_Surface::Print opens a QPainter on image_ and renders the text. Cls always calls image_.fill(Qt::white) before resetting CurrentX and CurrentY to ScaleLeft and ScaleTop. Layout only needs the pen position and the widths, so this drawing and filling is wasted work on the hot path. The layout code now caches widths per font in Measure_Width, so the caller already knows each word's width.

I'll add a virtual Place(text, width) on Surface. The base version just adds width to CurrentX and does not measure again, because the caller measured through the cache. Picture_Surface inherits this. For Cls, I'll keep a drawn_ flag. Print and Line set it, Set_Size clears it because it has just filled the image, and Cls fills only when drawn_ is set and then clears it. The pen reset in Cls stays unconditional. Fill_Box probably ought to set drawn_ as well, and I need to check that before relying on the skip. The alternative, an "is layout" mode switch inside Print, would hide the behaviour. A separate call keeps printing and placing explicit at each call site.

Recording_Surface overrides Place to log a "place X,Y font size style colour|text" entry and then defers to the base. The style is bold, italic, underline and strikethru joined with "+", or "regular" if none is set. Tests should pin down four things: Place advances CurrentX by exactly the given width and draws nothing; the recorded line format, including combined styles; Cls after only Place calls leaves the image intact; and Cls after a Print or Line repaints it white.